When a sound source is picked, the recorder's audio drifts away from real time. A sound server that has been idle starts sending late, or it drops time partway, and what it sent is simply appended. The recording then comes out too short, and its sounds land earlier than they were heard. That throws them out of step with the video frames they are joined to. Each sound should sit at the moment it was actually heard, with silence wherever the server has nothing. The recording should last exactly as long as it ran, whether or not a server answers.

Today `Start` looks up the `parec` executable and, if the line has a device, runs it with raw s16le output at our rate and channel count. Each `Tick` appends whatever is on its standard output to `ServerData` and hands out a full block whenever `BlockUnits` worth of bytes is there. The clock only comes in when the process is gone or when `elapsed - DeliveredUnits` exceeds the 2000 ms stall limit. At that point the process is killed and silence is paced from the clock. `Halt` counts the rest from the bytes still buffered when a server ran, and from the clock otherwise.

The cause is that the stream defines the timeline. Raw bytes on a pipe carry no time. If the server wakes late, the recording starts with what should have been its second second, and nothing accounts for the gap. If the server loses time partway, everything after the loss slides earlier. The stall rule makes this worse: for up to two seconds nothing is delivered at all, and the clock then pays out all the owed silence at once. Padding the front with a guessed delay would not help, because `parec` gives me no way to know when any sample was heard.

So I want a recording client that tells me when each piece was heard, and I'll use the `sound::TServer` connection the show mode also uses. Its `Record` callback runs on the server's thread, so pieces go into a deque under a mutex, and `Tick` swaps them out. The timeline starts at `Started`. `UnitsAt` turns a heard time into a timeline unit. A piece can't arrive before it is heard, so the piece whose heard time minus the units already streamed is smallest gives the best estimate of where stream unit 0 belongs. That is why, after a late start, the burst of held-back audio must not pull the anchor later. If a piece implies a start more than a quarter second after the current anchor, the server has lost time, and I re-anchor there.

Laying the stream on the timeline then works the same way everywhere. Before the anchor I write silence. Stream units whose place has already been written are dropped as too late. What is left is copied in up to the target, and silence fills any place the stream hasn't reached. While a server runs, I fill only to 300 ms behind the clock, so pieces get time to come in before silence takes their place. Without a server I fill right up to the clock. Blocks are cut from `Pending` as before, still behind the `Delivering` guard against a message-pumping handler.

Edge cases: no device, or a failed `Connect` or `Record`, means no server and plain clock-paced silence. A server that drops its connection is stopped, its last pieces are taken in, and silence carries on from there. `Halt` stops the server first, fills to the elapsed time, and cuts `Pending` to exactly `elapsed - DeliveredUnits`. That makes the length match the run, even if the stream had run ahead. The tail still goes out in block-sized pieces with a shorter last one, and it is dropped when the rest isn't announced or a delivery is in progress. Restarting must clear the pieces, the stream, its counters and the anchor.

A test, probably with a fake server, should check a few things. The total delivered units match the elapsed run time whether a server answers or not. A late first burst shows up as leading silence, with samples at their heard position. A jump in heard time beyond the gap threshold re-anchors the stream and leaves silence for the lost stretch. A disconnect mid-run falls back to silence without losing length. The Halt tail should arrive as the expected partial block.